The page smoke test only proves that the sign-in heading exists in the accessibility tree and that the page called `auth_state`. It would still pass if the page's style sheet failed to load under the window's security policy and the page rendered unstyled. The test should also catch a missing style sheet, so that a broken or blocked stylesheet fails CI instead of shipping an unstyled sign-in screen.

Right now the test runs find_accessible.py through std::system and checks only the exit status, so all it learns is whether a heading named 'Đăng nhập Pelko' showed up within 30 seconds. That is blind to styling. The visible difference styling makes is position: styled, the heading sits in a padded column; unstyled, it hugs the window's left edge. So the probe can report where it found the heading, and the test can check the x coordinate. I still need to look at whether find_accessible.py prints coordinates, or extend it so it prints the heading's x as the leading integer on stdout.

To read that output I'll swap std::system for popen, collect stdout with fgets into a string, and keep the exit-status check on pclose, which needs cstdio. Then I sscanf the first integer and expect it to be at least 32. If popen fails or nothing parses, x stays at -1 and the assertion fails, with the raw output in the message. The threshold should sit well clear of an unstyled heading's x, which is probably near zero, but below the real padding. The header comment should also say that the style sheet loads from the embedded assets too.